Decoding a window that spans many tiles through the C API, either into memory or into a file, always runs on one thread, even when the context has several threads set. Large windows should decode on the context's threads and give exactly the same bytes.

Today vexlor_decode_window and vexlor_decompress_window_file check the window and the buffer, then call into the WindowDecoder. The decoder is now splitting tile work into reading the records and decoding them. It is getting a setThreads knob whose default threads_ is 1. Nothing in the C layer passes context->threads through, so the API stays single-threaded. The fix is to call d.setThreads(context->threads) in both entry points after the argument checks and just before decoding. The threading logic lives in the decoder, so nothing else is needed here. A value of 0 probably means "as many as the process may run on", as the decoder's comment says, and is passed through unchanged.

The header comment for vexlor_decode_window should say that it uses the context's threads. The test should show that decoding with 2, 3 or 8 threads gives the same bytes as one thread. It should cover 24-bit colour and 4-bit rows that start inside a byte. A damaged tile in the middle must still report corruption for every thread count.